Embeddings are the one engine service that outside callers reach through a header inside a subfolder, which the folder map lists as public, instead of through the engine itself. Every other service that callers run (run, generate_prompt, export_session, import_session) is an entry point on the engine object. I want `embed` (one text) and `embed_batch` (several texts, one vector each, in order) on the engine, with the subfolder header made internal. Callers then use one surface and one lifetime rule, and the layering stays uniform.

Right now the folder map lists prompt/ as having a public header, embed.h, beside its internal ones. The bridge's embeddings section points straight at engine/prompt/embed.h. The file's own rule says something else: an entry point that runs a service is declared on `OrvalinEngine` and defined in that service's source, below its functions. The top of the engine includes no subfolder. Embeddings skip that rule, so outside code depends on prompt/'s internals, and the engine's lifetime during the call is up to each caller.

I'll declare `embed(std::string)` and `embed_batch(std::vector<std::string>)` on `OrvalinEngine` as `asio::awaitable` results and define them in prompt/embed.cc, the same way `generate_prompt` sits in prompt/system_prompt.cc. The arguments are taken by value because they are coroutines and the caller's buffers may not outlive the first suspension. The comment states the contract. The caller holds the engine from `create`, and the call shares it until it ends, probably through `shared_from_this`. Neither call takes the run lock. A missing embedding model gives "Missing configuration: No embedding model configured", and a driver failure T gives "Driver error: T", the same texts the bridge already documents. embed.h then moves under prompt/'s internal list. tools/check_docs.py holds that list to the tree, so it probably needs a look. The bridge should call the engine's entry points and stop including the subfolder header.

Tests should cover both error messages exactly. They should check that `embed_batch` returns one vector per input in input order, including an empty batch. They should also check that an embedding call completes while a run holds the run lock, and that the engine stays alive when the caller drops its own reference mid-call.